The reduction test that checks every pixel column keeps its lowest and highest point is slow and too lenient. For each column it rescans the whole random walk and then the whole reduced output, so its cost grows with columns times points. It also only asks that some reduced point in the column matches each extreme, so extra or duplicated extremes pass unnoticed. I want the same guarantee checked in a single pass, with each column required to hold exactly its two extremes.

Today the test loops over `pixels` columns. For each one it walks every point of `walk`, keeps those inside `span` whose column index matches, and tracks `low` and `high`. It then runs `std::any_of` over `reduced` twice to find a point with that y in the same column. That is a nested scan over a walk of more than 17000 points. The column index is worked out as `(x - from) / width`. The reduction itself probably maps points to columns by multiplying by a scale factor. Division by a rounded width and multiplication can disagree for points right on a column border, which would put one point in different columns in the test and in the code under test.

I compute `scale = pixels / (to - from)` once and wrap the mapping in a `columnOf` lambda that clamps to `pixels - 1`, just as the current expression does. I also add an `inside` lambda with the same closed bounds. One pass over `walk` fills per-column `low` and `high` vectors. One pass over `reduced` counts, per column, the points whose y equals that column's low or high. Then I expect each count to be exactly 2. That is stricter than the existence check: it fails if an extreme is missing, and also if an extreme shows up twice in a column.

Edge cases: a column whose low equals its high, or a column with no walk points, would not give 2. With a dense random walk spread over the span, every column should hold several distinct values, so exactly 2 is the right expectation. The front, back and sortedness checks before this stay as they are.